The test fixtures for the geometry sources, the collision adding and the real conversion name their members with a trailing underscore: dir_, engine_, templ_, obj_. The engine code and the data types the tests check use an m_ prefix for members, for example m_triangles. Fixture members should follow that same rule, so that a reader can tell a fixture member from a local variable at a glance, and so that new tests do not pick up a second style by copying. The tests must behave exactly as they do today.

Right now the ObjGeometrySource fixture holds a tess_test::TempDir called dir_ and a NifCollisionUtility called engine_. SetUp uses them to load the material list from the temp folder's nif.xml and to install the log callback. The read helper writes source.obj into the folder and asks engine_ for the geometry. Several test bodies call dir_.file(...) and engine_.getGeometryFromObjFile(...) directly: the reasons-for-failure loop, the append-and-missing-file test, and the test that refuses non-regular files. The sibling fixtures NifGeometrySource, AddCollision and RealConversion use the same trailing-underscore names, plus templ_ in the last two and obj_ in AddCollision.

The only issue is naming. The project's own structures use m_ for members, as in m_triangles on the seen geometry, so the fixtures are the odd ones out. The fix is to rename each fixture member to the m_ form: m_dir, m_engine, m_templ, m_obj. Every use in SetUp, in the helpers and in the test bodies has to follow. Each member keeps its type and initializer, so m_dir is still built with "obj" in this file and with "nifsource", "addcollision" and "realconversion" in the others.

I considered two alternatives. One is to leave the underscore and write a style note. That does not remove the mix that readers actually see. The other is to drop member variables and build the engine and the temp folder locally in each test. That would change how state is shared between SetUp, read and the test bodies. It is more churn than the goal needs, and it risks changing which folder a path lands in. A plain rename keeps every path, every constructor argument and every call the same. Some tests, like RealConversion, already build a local NifCollisionUtility named engine. The m_ prefix keeps that local clearly apart from the fixture member, which the old engine_ only did by a trailing character.

The edge cases are about missed spots. The expected log messages build their text from the folder path, for example "Reading the collision source '" + m_dir.file("missing.obj") + "' failed: ...". These must use the renamed member, or they will not compile. A rename cannot quietly change behaviour: a leftover dir_ or engine_ fails to compile. So the compiler catches anything I miss in these files. The strings inside the tests, such as "source.obj", "missing.obj", the FIFO and symlink names and the reason texts, stay exactly as they are.

Beyond this file, the same rename has to go through the NIF source fixture, the add-collision fixture with its templ_ and obj_, and the real-conversion fixture. Otherwise the mix just moves between files. I should also search the other test files for any remaining trailing-underscore members so the change is complete. I do not plan to touch non-test code.

No new test is needed, because nothing about behaviour changes. What needs to hold is that the existing suites build and pass unchanged. That includes the OBJ cases: scaling and the default material, the failure reasons, appending to the list, reading files larger than one read block, and refusing a FIFO, a folder, a link to /dev/zero, a dangling link and a missing file. Those tests still check the exact log text and the return counts, so they confirm that the rename left paths and results alone.